The tests and the fuzz-seed writer each build document-file bytes their own way. The seed writer keeps private copies of the little-endian writer, the short-text prefix and the whole-document builder. The huge-claim allocation test has near-identical copies of its own, and 2π is typed out as a literal. The sources now also live in folders, so the old flat include names no longer match, and the document class has a new name. I want one shared way to spell these files, used everywhere, with includes by folder path. The seed corpus must stay byte for byte what it is today.

Today make_fuzz_seeds writes its corpora with helpers it defines itself. PutLE appends n little-endian bytes. PutFloat appends a float's bits. Narrow writes a one-byte length followed by the characters. Document concatenates four texts, then writes unit, n, t and flag as 32-bit little-endian values, then each sample's eight bytes. The huge-claim test carries its own PutLE and a Text that is the same as Narrow, and its File helper repeats the header-writing loop with the unit fixed at 0 and the flag at 1. Two copies of one file layout can drift apart without anyone noticing, and a fix to one would not reach the other.

The cause is simply that no shared test-support unit spells these bytes. I'll pull them into one, tests/support/FileBytes.h. It will hold Bytes, PutLE, a short-text builder and a document builder, and both the seed writer and the allocation test will include it. The seed writer still calls PutLE directly for the long32, gigabytes and wideGigabytes prefixes, so PutLE has to be exported from that header, not just used inside the builder. PutFloat disappears from this file. I still need to check whether anything here used it, or whether the shared header should carry it for the trace seeds.

I could have the allocation test include the seed writer's helpers instead, but that ties a test to a tool's translation unit. A header under tests/support matches where DocumentState and MeasurementTest already live. In the same spirit, the 6.283185307179586 literal used in WrittenTrace and in the near-the-double-range loop becomes the TWO_PI constant from analysis/Constants.h. Synth is doing the same with its phase factor. The includes change to folder-qualified paths: formats, document, analysis, tests/support. The CQuorvelwDoc in Saved becomes MeasurementDocument, from document/MeasurementDocument.h.

The important constraint is byte identity. The short-text builder must still cast the length to a single byte. The header integers must still go through uint32 so negative-count writes -1 as FF FF FF FF. Samples must be written as raw eight-byte little-endian doubles, so NaN, infinity and 1e300 come out exactly as before. TWO_PI must be the same double as the literal, or the clamped near-range traces shift by an ulp and the seeds change silently. The allocation test calls the builder with no samples and then pads with 0x3F, so an empty sample list must add nothing after the four integers. The Bytes alias moves out of this file, so the header must provide it with the same element type.

Other users of the old names need the same treatment. The synth tool, its test, the fuzz harness and the PDF fault test all switch to the new document class and paths, and the PDF test now leans on MeasurementTest for its setup. Anything else that still includes the flat names or defines its own PutLE probably needs a look too.

For testing, I'd regenerate both corpora, trace_file and document_file, and compare them byte for byte with the current ones. Every seed, including text-prefixes, text-of-4-gigabytes and counts-claim-2MB, should be unchanged. The HugeClaim cases and ALongTextThatIsThereIsRead should pass unchanged, which confirms the shared builder lays out the header exactly as the removed loop did.